The parameter name `Folder` in WinShellOpen is ambiguous: it can be read as the folder that holds the file rather than the working folder ShellExecuteW starts in. The name and its comment should say plainly that it is the working folder, so callers pass the right value.

WinShellOpen takes Path and Folder and passes Folder as the lpDirectory argument of ShellExecuteW, which is the working folder of the started program. The same source file also has WinShellShowInFolder, where a local named Folder means something different: the parent folder of each path to be selected. Having one word for two ideas makes it easy to assume that WinShellOpen wants the parent of Path. Renaming the parameter to WorkingFolder in both the declaration and the definition, and changing the header comment to match, removes that doubt without changing any behaviour.

For the same reason I rename the locals in WinShellShowInFolder from Folder to Parent, including the drive-root case where a backslash is appended. Callers pass arguments by position, so none of them need to change, though it is probably worth a look whether any caller really passes a parent folder. Since nothing changes at runtime, the existing tests should be enough.